The test that interrupts commands takes too long. Its extraction half first builds its archive with our own `add` command at compression level 1, which compresses a large file of random bytes for nothing. That half then depends on `add` working. I want the test to finish faster and to prepare its extraction input independently. It must still interrupt extraction partway through.

At present the test writes a 24 MiB random file. It interrupts a compressing `add` to check that no archive or temporary file is left behind. It then runs `quelt add -l 1` on the same file to get an archive for the extraction check, which makes up to five attempts. Random data does not shrink, so that second `add` is slow and gains nothing. It also ties the extraction check to the add path.

I'll build that archive with Python's `zipfile` instead. By default it stores the data rather than deflating it, so the archive is quick to make, while extraction still has to write the whole file. I run it through `run` in `dir.path()` so the relative name `big.bin` resolves there, and pass the archive path quoted with `shq`. This needs python3 on the test host. I'll also drop the file to 16 MiB to cut time further. I need to check that both interruptions still land mid-operation; the retry loop gives the extraction half some slack. The assertions stay the same: after an interrupted extraction, no partly written file sits beside its destination and `hasTemp` is false.